Playing a panel sound on the desktop depends on the Qt Multimedia media player. That brings in a media back end and a decoder pipeline that some machines lack or set up badly. On a machine with no sound server or audio device, it is not clear what the user sees when they play a sound. Sounds should go straight to the default audio output, and every WAV sub-format the panel stores should work. A machine that cannot play should say so once in a warning box, not once per click, and the caller should then carry on. Tests should cover this real path and not only the hook.

Today the default player builds a QMediaPlayer with a QAudioOutput and a QBuffer holding the whole WAV, and hands playback to Qt Multimedia's back end. That back end picks a decoder and reports failures asynchronously, if it reports them at all. The existing tests never reach it. They install a hook through SetPlayHook and count the calls, so the real path has no tests. Missing audio gives no clear signal either, whether the cause is no PipeWire or PulseAudio, no device, or a format the device refuses.

The panel's sounds are already read through the checked libsndfile reader in platform/WaveFile.h, so we already have the samples. The plan is to parse the clip with ParseWaveBytes, convert the float samples to 16-bit PCM, and write them to a QAudioSink on QMediaDevices::defaultAudioOutput(). If the device refuses Int16, the samples go as Float instead. With this approach the decoding is ours and the only outside dependency is the sound server. The alternative is to keep QMediaPlayer and watch its error signal. That still leaves the decoder choice to the back end and gives us no control over how often the user is told.

Failure reporting needs care. A page may play a click sound on every touch, so a box per attempt would stack up. I am adding a process-wide "already shown" flag. The box appears once for a series of failed attempts and comes back only after a sound has played. That second half means the flag is cleared after a successful play, which is in the part of the player I still have to finish. There are two reasons behind this one box: an empty audioOutputs() list, and a null device or a format the device rejects at the clip's rate and channel count. A clip that does not parse is a separate case. It gets its own box every time, because that is a fault in the data and not in the machine. In every case Play returns and the caller goes on. For Wait the sink presumably has to be driven until it drains. The new includes of QElapsedTimer and QCoreApplication suggest an event-processing loop with a time limit, and I should make sure it cannot hang.

The header comments need updating too. The class comment and the SetPlayHook comment now describe the audio output instead of Qt Multimedia. Play gets a doc comment that explains Wait and the once-per-series box.

In the test file I am adding a PanelSoundPlayer fixture that installs no hook. It points PULSE_SERVER at a socket in a temporary directory that nobody listens on, and it clears the variable in TearDown. The comment notes that the test support already gives the process its own runtime folder, so with the extra variable no server can be found. Clips are written with libsndfile directly in each sub-format. The cases are U8, PCM 16 mono and stereo, 24, 32, float, mu-law, A-law and IMA ADPCM, at various rates, each a tenth of a second of sine. Each clip is set on a panel sound and its sample rate is checked. One more sound comes from BlockRoundTrip of the 24-bit stereo one, to cover a clip rebuilt from a download block.

The test then calls Play(false) and Play(true) on every sound. It must pin down that nothing crashes and that exactly one box is shown across the whole series. That box must have the caption "Play sound", Warning as its icon, and text starting with "Sounds cannot be played on this computer: no audio output was found". The test relies on the failure flag starting out clear in this process. That holds if no earlier test in the same binary triggered the real player without a server, which I should check.